Two of our benchmarks each compute latency percentiles their own way. This one takes the percentile on a 0–100 scale and indexes by p/100·(n−1). The other takes a 0–1 fraction and indexes by p·n, clamped to the last element. Their p50 and p99 figures are not comparable, and a reader cannot tell which rule produced a number. I want one shared percentile definition that both benchmarks use.

This file's local Percentile sorts a copy and picks index p/100·(n−1), truncated. The other benchmark's version takes a fraction, picks index p·n clamped to n−1, and returns 0 for an empty vector. On 100 samples, this file's p99 lands on index 98, while the other file's p99 lands on index 99, the maximum. So the same data gives different "p99" values depending on which benchmark reports it. The round-trip check compares p99a/p99b against limits, so the rule behind p99 matters. I'm moving both benchmarks onto one Percentile in a shared bench header rather than patching either local copy, so they can't drift apart again. I'm settling on the fraction scale, which means the calls here become 0.50 and 0.99.

This file already returns 2 when viaLink or bare is empty, so empty input never reaches Percentile here. I still need to check that the shared version handles an empty vector the way the other benchmark expects, since its copy returned 0. A unit test should pin the chosen index rule on a known vector such as 1..100 at 0.50 and 0.99. It should also cover a single element and the empty case, and show that a call written on the old 0–100 scale doesn't silently work.